The capability study always estimates the within-group σ with the chart kind's own estimator. An X̄-R sheet gets R̄/d2 and, presumably, an X̄-S sheet gets S̄/c4. There is nowhere to choose a different estimator, such as the pooled standard deviation. Operators who want Cp/Cpk based on another σ have to change the chart itself.

The settings dialog should let them pick how the study finds within-group σ. The default should still follow the chart. The choice should appear on the study's σ line, survive OK, be discarded on Cancel, and carry over to the next start.

The settings form (`TSettingForm`) builds its controls in the constructor. It groups them in `buildLayout`, loads them from `AppSettings` in `FormShow` and writes them back in `btnOkClick`. The chart group holds `cmbChart` and `cmbLimit`, and nothing in the form governs the study's within-group σ. So whatever sets the study's within-group σ is fixed by the chart kind. I'm assuming the settings store, or something the study reads, is gaining a `SigmaIndex` and that `sheetview` is gaining a `sigmaWithinTexts()` list. Both sit outside this file, and I still need to check that `SigmaIndex` is persisted and actually used by the study.

I'll add one more combo, `cmbSigma`, and build it with the same `list` helper and a 「工程能力分析」 hint string, so it behaves like its neighbours. I'm putting it in its own group box, titled 工程能力分析, rather than in the chart group. This is a property of the study, not of the chart, and a separate box tells the operator so. I'll leave a comment that X-Rs always estimates from the moving ranges, so the choice only matters for the other charts. I'm not disabling the list for X-Rs. That would couple this control to `cmbChart` changes, and a stored index stays harmless when it doesn't apply.

The rest of the wiring follows what the existing fields already do. `cmbSigma` joins `colourWhileFocused` so it turns yellow while focused. Its group goes in the layout loop after `chart`, and `cmbSigma` goes in the tab order between `cmbLimit` and `btnOk`. The tab-order list is probably also what Enter-to-advance follows, since the test expects Return on `cmbLimit` to land on `cmbSigma`.

`FormShow` sets the index through `ui::boundedIndex`. That way a hand-edited or out-of-range stored value falls back safely instead of leaving the combo at −1. `btnOkClick` stores `currentIndex()` only on OK. Cancel or Escape leaves the setting untouched because the settings are written only in `btnOkClick`, before its `accept()`.

The test should pin down several things. Enter on `cmbLimit` should reach `cmbSigma`, which should be painted yellow. The default item should be 管理図に合わせる. The four items, in order, should be 管理図に合わせる, 合併標準偏差, R̄/d2 and S̄/c4. Choosing 合併標準偏差 and pressing OK should give `SigmaIndex` 1, and the study line should become "σ (群内: 合併標準偏差)" with the pooled value divided by c4 for the degrees of freedom. Picking S̄/c4 and pressing Escape should keep the value at 1. The value should still be 1 after the window closes and restarts. Before anything is changed, the study line on an X̄-R sheet should still read "σ (群内: R̄/d2)" with R̄/d2, so the default leaves existing behaviour alone.